When the chart page displays the chart saved with an earlier consultation entry (the chart as it was read then), nothing on the page shows that it is an old reading and not a fresh cast. That makes it easy to confuse the two. The page should show a short line under the chart boxes saying which earlier reading the chart comes from. The line should disappear when a new chart is cast, so it never sits over a chart it does not describe.

Right now ChartPage builds the chart box frames, the strength graph, and the buttons along the bottom, including the text-copy button at x 568, y 500. ShowCast fills the centre, the birth-time line, and the strength view from the SessionChart. There is nowhere on the page to say what a chart is. I need a caption that whoever opens a consultation entry's chart can set. It should go in the free strip to the left of the text-copy button, level with it: 0, 500, 564 wide, 40 high. I will keep those numbers in one named constant.

I will make it a plain QLabel, created hidden and named "asReadCaption" so tests can find it. It gets word wrap, top-left alignment, and a pale yellow background so it reads as a note and not as chart content. One public method, ShowAsReadCaption, sets the label text and a tooltip with the same text, so long text that gets cut off can still be read. It shows the label only when the text is non-empty, so passing an empty string is how it gets hidden. I considered a status-bar message, but that would sit away from the chart it describes and would outlive the next cast.

For clearing, the simplest hook is ShowCast itself. It calls ShowAsReadCaption with an empty string before drawing. So any normal cast hides the caption, and the code that shows an entry's chart sets the caption after its own cast. Whether that caller actually orders things this way still needs checking on the consultation side. A test should confirm three things: the label starts hidden, it becomes visible with the given text and tooltip, and the next ShowCast hides it again. The header also needs a QLabel forward declaration and an accessor for tests.